The control base classes and the controls built on them are hard to read and review because of how they are laid out. Short signatures and boolean conditions are wrapped across several lines for no good reason, and constructor initializer lists wrap at arbitrary points. Namespace braces and trailing namespace comments are also laid out inconsistently. I'd like these sources, headers included, brought to one consistent, wider-line style that a formatter can enforce, so later diffs show only real edits. Nothing about how the controls behave should change.

Right now these sources wrap at a fairly narrow width, probably around 100 columns. Declarations like the `IKnobControlBase` and `ISliderControlBase` constructors, the `SteppedParam` and `HasSteps` conditions, `IsStateDisabled`, and `IVDragControlBase::IsHit` are all split across lines even though each is a single short thought. Namespace openings put the brace on its own line. Closing namespace comments sit one space after the brace. Initializer lists pack several members onto a continuation line, as in `mAngle1(startAngle), mAngle2(endAngle), mAnchorAngle(anchorAngle)`.

None of this is wrong behaviour. The trouble is that the layout isn't something a tool reproduces. Whoever touches one of these files next either reflows it by hand or runs a formatter that rewraps everything. Either way the diff fills with whitespace noise around the real edit. The fix is to settle on one mechanical style and apply it in a single pass, so the noise is paid for once.

I'm going with a formatter pass rather than hand-tidying because a hand edit gives no guarantee the next edit stays consistent. The style I'm targeting keeps namespace braces attached: `namespace iplug::igraphics {` and `namespace {`. It puts two spaces before the `// namespace` trailing comments and raises the column limit, probably to about 120. Initializer lists stay on one line when they fit, as in the `ISliderControlBase` action constructor with `mGearing(gearing)`. When they don't fit, as in the `IVKnobControl` and `IVParameterControlZv` constructors, they break one member per line rather than bin-packing. Long parameter lists still wrap, aligned under the opening parenthesis, as `DragValue` and the `ISliderControlBase` constructors do.

The edge cases are about what the pass must not touch. Comments should not be reflowed: the block above `DragValue` and the comment above `TruncateToStep` keep their existing wrapping. A formatter that rewrapped prose would turn this into a content change. Include order, the explicit template instantiations such as `template class IVDragControlBase<ISliderControlBase>;`, and every expression stay as they are. Only whitespace and line breaks move. I also need the `&&` and `||` chains joined without changing grouping. `IsHit` keeps its parentheses around the prompt-disabled clause, so precedence is untouched.

This can't be one file. The header declaring `ISwitchControlBase`, `IKnobControlBase` and `ISliderControlBase` gets the same treatment, and so do the sources for `IVDragControlBase`/`IVKnobControl` and for `IVParameterControlZv`. Otherwise the declarations and definitions of the same constructors end up in different styles. I'll run the pass over the whole control set together. Other files in the project probably need the same pass eventually, and those still need a look.

For verification, the build should compile as before with no new warnings. The existing control tests, if any cover drag snapping, wheel stepping and switch states, should pass unchanged, since no logic moves. The most useful check to pin down is idempotence: running the formatter again over these files should produce no further changes. That is what proves the layout is now tool-owned, and a CI format check could enforce it from here on.